The coverage check stays silent when a period has nobody free to go round the rooms. For example, the only teacher of 国 may be marked × or 出張 during the 国 period. The patrol list can still name that teacher, and the check raises nothing. Such a period is easy to miss, and it should be flagged. I want the check window to list it as a note. The note should give the period, the subject and who is away. The summary should count these periods separately as a caution. Periods where a subject teacher is simply there should raise nothing.

Right now, whoever teaches a period's subject counts as able to patrol it, and a mark in their row does not change that. So a teacher marked ×, 出張, 休 or the school's own sign like ☆ still appears as patrolling. The coverage check then finds nothing wrong. The idea of "away" should be broad: any non-empty mark that is not a class number. That includes a mark in a second row bearing the same name, and a mark on another grade's page at the same date and time. Holding a class is different. It is the patrol conflict the check already warns about, so a cell reading "1" must not make the teacher absent. If a colleague who teaches the same subject is left, that colleague patrols and nothing is said.

I want this to surface in the check window as a caution, not as a hard problem. A period with nobody to patrol is worth knowing about, but it is not a staffing hole like an unfilled class. The summary gets its own sentence: 巡回できる先生がいない時限が 1 件あります（注意）。 Each flagged period becomes a row. The row's period field reads like "1日目 1時限". Its problem field names the subject and the absent teacher, for example 巡回できる先生がいません（国: 田中 不在）. The period caption probably has to be shared with the planning code, so both places name periods the same way.

The window test builds a one-period 国 document and sets 田中 as the 国 teacher. The mark cell is a data column, and the test triggers checkCoverage. With the cell empty, the list should have no rows and the summary should not contain the caution. With × or 出張, there should be exactly one row with the period and problem text above, and the summary sentence should appear. That makes the test distinguish a free teacher from both kinds of mark.